The slab cutter keeps its own atom limit, separate from the limit the converter and crystal files already share. Two numbers can drift apart, so a slab the cutter accepts might not fit in a crystal file. The slab limit should be the crystal file's own limit.

Today `SlabCutter::cut` computes the atom count as sites times cells times layers and throws an `ImportError` when it exceeds `MaxSlabAtoms`. That constant, 5000, is declared in the surface slab header with a comment saying the converter reads no more atoms than that. It restates the crystal format's limit instead of using it. I am removing that constant. The cutter will compare against `MaxAtoms`, which the import header now gets by including the crystal header, and the message will quote that number. The message wording stays as it is, so the existing "626 layers … 5008 atoms, more than the 5000" test case should still pass, provided `MaxAtoms` is 5000.

Every other user of the old name has to move too. The slab check in the tests becomes `slab.atoms.size() <= MaxAtoms`. `MaxLayers` in the command-line parsing is derived from the same constant. The `cutSlab` doc comment should name `MaxAtoms` as well. A new `MaxCellAtoms`, four times `MaxAtoms`, builds on the same limit, so everything ties back to one number. Tests should pin the boundary: a slab just over `MaxAtoms` is refused with that number in the message, and `checkSlab` still holds for every cut it accepts.